A shell list view can be linked to a shell tree, but not to a shell folder combo box. When the list moves to another folder, a combo box showing the current folder does not follow, so the two disagree. The combo should track the listed folder, and the link should be dropped cleanly when the list is destroyed.

Today TskCustomShellListView knows about one partner, FTreeView. SyncLinks tells the tree about the new folder through ListFolderChanged, and the destructor calls ClearTreeLink's counterpart, FTreeView->ClearListLink(), so the tree stops pointing at a dead list. Nothing like that exists for a folder combo. I mirror the tree pattern. The combo registers itself through a LinkCombo setter in the header, which stores a non-owning FComboBox pointer. Passing null unlinks. At the end of SyncLinks, when both FComboBox and FFolder are set, I call FComboBox->SelectFolder with the folder's absolute ID list. In the destructor I call FComboBox->ClearListLink() next to the tree's.

The combo class needs a matching ClearListLink and SelectFolder, and it should call LinkCombo(nullptr) on its own teardown. That still needs checking. SelectFolder probably must not navigate the list back, or the two will bounce. A test should navigate the list and confirm the combo shows that folder, and should also destroy the list first and confirm the combo stays valid.